Older databases were created before the program kept each document's amount and due date. When one of them is opened today, those documents have no kept amount and no kept due date. Anything that reads the kept values instead of adding up the lines again therefore gets wrong or empty results. Opening such a database should fill in the kept amount and due date for every existing document, and keep them current from then on, just as a newly created database does. The program should also report no missing parts afterwards.

Opening a database already checks for missing program parts and brings older databases up to date. Payments in an older database gain their new columns this way. The kept amounts have their own table and three triggers. The triggers keep the table current whenever DOCS, DETAILDOCS or DUEDATES change. An older database has neither the table nor the triggers. If opening only created them, every existing document would still have no row and no sum. The triggers only respond to later writes, so nothing would ever fill in what was there before. The upgrade has to compute the existing values once, probably when it creates the table. It also has to set up the triggers so that later writes keep the values current.

The target is clear: the stored amount must equal what payments::documentAmount computes live from the lines. Computing the sums once at opening keeps later reads simple, and the triggers stay the only thing that maintains the values afterwards. Some edge cases matter. A document with no lines still needs a row with an amount of zero, not a missing row. A document may have a due date but no lines. Lines with fractions as small as 0.005 have to add up without being dropped. The triggers also need to be present, or a line inserted after opening would not change the kept amount.

The test should build an older database by creating a current one and dropping the three triggers and the table. It then adds two documents: the first with three lines including 0.005, the second with only a due date. After reopening, the test checks that nothing is reported missing. It checks that the first document's stored amount equals documentAmount and is close to 100.005. It checks that the second document has zero and its due date of 1 March 2026. Finally, it inserts a line for the second document and checks that the stored amount follows.